The world clock list copies every favourite's city name into a one-field record table on each refresh, only so the generic list has somewhere to keep its selected row. The favourites therefore live twice, in the row data and in that table, and the code that keeps them in step is easy to get wrong. The list should show the favourites' rows directly and keep its own selected row. Choosing a row must still never change the current favourite. The selection stays on its row number while that row exists, and the first row is selected when none was.

Today WorldClockList holds a core::RecordTable `selection_` with one field next to `rows_`. Every setRows call remembers the table's current row and grows or shrinks the table to match the new count. It writes each row's clock.label into field 1 and then clears the selection when the list is empty, or clamps the old row into 1..count and selects it quietly. Last it scrolls to firstVisibleRow and invalidates. The table exists only because ListControl could show nothing but a record table. The list control now takes a ListModel through setModel, and the city list is already moving to its own model, so I can drop the mirror.

I'll give the world clock list a small ClockListModel that owns the vector of ClockListRow and a selected row number. It answers rowCount and rowText (the label) from the vector, and its setRows calls rowsChanged so the list can react. The selected row stays apart from currentFavourite_, which is the point of the header comment. WorldClockList keeps its public rows() by forwarding to the model, and drawRow reads rows through rowCount() and the model's row(). setRows then only stores the favourite, hands the rows to the model, selects row 1 when nothing is selected and rows exist, and invalidates. I expect the list's handling of rowsChanged to do the clamping and keep the selection in view, but I need to confirm that in the list control. The constructor currently passes notify; with a model I should check how the owner hears of selection changes, onSelectionChange or controlChanged, before deciding the option can go.

Tests should pin down several cases. The selection keeps its row number across a refresh, and a selection past the new end moves to the last row. An emptied list has current row 0, and a list that had no selection gets row 1. Choosing or moving rows leaves currentFavourite() alone, and drawing never reads past the rows.